The master-password prompt never says which file it is for. With several password files, or when the program reopens the last file on its own, a user can type a password without knowing which file it unlocks. The prompts for a new file, for opening a file and for a reload after another program changed the password should all show that file's name.

Opening a file from somewhere other than the Open dialog should also work. That covers a recent file, a file named on the command line, and a file passed by a second start. Opening the file that is already open should do nothing. A path that is not a file should get an error box instead of a failed load.

At present aNewExecute, aLoadExecute and Reload all call FDialogs.AskPassword with a bare prompt. The password dialog has a reworked Ask that takes a file name, shows the short name after the prompt and elides it in the middle when it is long. It also puts the full native path in a tooltip and the prompt with the full path in the accessible description. I will switch these three calls to FDialogs.AskFilePassword. aNewExecute passes *File, the name just chosen. aLoadExecute and Reload pass FFileName, which is already set when they run. The dialogs layer probably only needs to forward to the new Ask, but that still needs a look.

The second need is opening a file from a path that did not come from the dialog. Today aOpenExecute gets the name from OpenFileName and does everything inline after that: CloseFile, set FFileName, and the rest of the load. I will move everything after the dialog into a private OpenChosen(File), so aOpenExecute only calls it when a name comes back. A public OpenFile(File) adds the checks that the dialog used to give for free. If a file is open and QFileInfo(File) equals QFileInfo(FFileName), it returns at once. Comparing QFileInfo rather than the raw strings means a differently spelled path to the same file is not reopened. Next it calls FHost.LeaveRecordEdit and stops if that refuses. Then it rejects a path that is not a file with ErrorBox, the "Файл %1 не найден" message. Only after that does it go on to OpenChosen. I am not having aOpenExecute call OpenFile, because it already runs LeaveRecordEdit before the dialog.

The window's start-file and WakeUp(File) paths will call OpenFile. Tests should check that OpenFile on the already-open file leaves the session untouched and asks for nothing. A missing path should give exactly one error box and leave the current file open. Each password prompt should receive the file name.